The plot-information document takes each plot's display settings from the plot's object in the command-language database: its short name, the "Window Label", "Visibility" and "Logarithmic Y". The code that reads and interprets these lives inside the XML writer, so nothing else can use it. monplot now needs the same default plots and the same settings for the pictures it draws. The settings should be read and interpreted in one shared place, so that the -plotinfo document and monplot's pictures always agree on name, label, visibility and log scale.

Today PlotInfoXML::addPlot builds an RCLPath from plot.path and takes its last name as the plot name. It then asks the database for the object's parameters as a ParamMap. A local valueOr helper looks up "Window Label", "Visibility" and "Logarithmic Y" and returns an empty QString when a key is missing. trueOrFalse turns the two flag strings into "true" or "false" through QStringUtils::isTrue. All of this knowledge sits in an anonymous namespace in the XML writer, which is why it needs the QString constants and the QStringUtils, RCLDatabase and RCLPath includes.

The need comes from monplot. It will call PlotInfoGenerator::gatherPlots, which I am splitting out of outputPlotData, to get the same PlotDefinitionMap. The plot objects stay in RCLDatabase::instance(), so monplot can read their display settings afterwards. If it copied the parameter names and the isTrue handling, the two outputs could drift apart. So I want a small plotinfo/PlotDisplaySettings unit. It holds a readDisplaySettings(database, plot) function that returns a plain struct with name, windowLabel, visible and logarithmicY. The XML writer then consumes that struct.

I prefer typed fields over passing the raw ParamMap around. The parameter names and the string-to-bool rule belong with the reading, not with each consumer. With bool fields, trueOrFalse here shrinks to mapping a bool onto kTrue or kFalse. The name and label become std::string, ready for XMLDocument attributes. I keep preferredLabel and the axis labels as they are, because they come from the PlotDefinition and not from the object's parameters.

The edge cases must keep today's behaviour. A missing "Window Label" must still give an empty display name. A missing or unrecognised "Visibility" or "Logarithmic Y" must map to whatever isTrue returns for such input, which is probably false. The name must still be the last component of the object path, as RCLPath::getLastName gives it now. The conversion to std::string must match what MakeStdString produced, so the document's bytes do not change. The header comment of PlotInfoXML should now point at the shared settings instead of listing the parameter names, and the generator's comment should mention monplot as a second user.

A test should run a small workspace through gatherPlots and generateXML. It should cover a plot with all three parameters set, one with none, and one with non-canonical true values. The output should match what the old writer produced for the Name, DisplayName, Visibility and LogarithmicScale attributes. A direct test of readDisplaySettings should pin the same defaults and the name taken from the path.